The object panels coordinator is tied directly to the main window class. It takes a TFormMain, includes its header, and finds widgets by object-name strings such as "clientArea" and "pcMain". Because of this it cannot be built or tested without constructing the whole main window, and renaming a widget breaks it silently at runtime. I want it to depend only on the narrow set of services it actually uses from its host window, in the way the compare tab and table editors are being decoupled. Behaviour for users must stay exactly the same.

Today TObjectPanels stores a TFormMain& and reaches into it for everything. It uses Workspace, Workers, Tasks, Notifier, EditorPanel, ShowAlert, OpenProjectsList, AppendLinesToEditor, ExecuteAppendedText, Menu and AddWorkspaceTab. It also uses QMainWindow members directly: addDockWidget, addAction, and parenting through &main. Worst are the findChild lookups. One gets the client area widget by "clientArea" and four get the workspace tab widget by "pcMain". Those string lookups are a hidden contract with the window's layout. The concrete type dependency means the object panels header chain pulls in main_window.h.

The main window header now derives TFormMain from several host interfaces defined in panel_hosts.h, including IObjectPanelsHost, and the core accessors are marked override. So the plan is to make TObjectPanels take an IObjectPanelsHost& and route every call through host_. The QObject parent becomes host.Window(), and the dock and the dock's parent also use Window(). The two shortcut actions get added via host_.Window()->addAction. Docking goes through AddLeftDock rather than addDockWidget, which keeps QMainWindow-specific API out of this class. The "pcMain" lookups become host_.WorkspaceTabs(), which can still return null. I keep the existing `if (auto* tabs = ...)` guards so a host without tabs degrades the same way a missing child did.

The client area needs care. Before, the code fell back to &main when findChild returned null. I preserve that with ClientArea() falling back to Window(), and I compute it once into `client` so the F8 and DDL panels receive the same parent. The TEditObjectPage::AlertRequested connection used a pointer-to-member on TFormMain::ShowAlert, and that can't be expressed against an interface. It becomes a lambda with `this` as context calling host_.ShowAlert. That changes the connection's lifetime owner from the window to the panels object, which is its child, so it is effectively equivalent.

I could have kept TFormMain and only replaced the findChild calls with accessors. That would fix the fragility but not the coupling, and tests would still need a full window. Passing individual services as constructor arguments was another option, but there are a dozen of them, plus callbacks for things like OpenProjectsList and ExecuteAppendedText. One host interface matches the pattern already used for ICompareTabHost and the table editors.

TTableEditors is constructed with the host, so it must accept an interface too. It now takes ITableEditorsHost&. IObjectPanelsHost probably needs to extend or convert to that, which I'll check in panel_hosts.h. TTableEditors also swaps its own "pcMain" lookups for WorkspaceTabs(). The header for TObjectPanels needs its member type changed from TFormMain& main_ to the interface reference, and the constructor declaration updated. TFormMain must implement ClientArea, WorkspaceTabs, AddLeftDock, Window and the rest. Its call site constructing TObjectPanels passes *this, which should still compile through the derived-to-base conversion.

A test should construct TObjectPanels against a minimal fake host backed by a plain QMainWindow. It should assert that the "Objects" dock is added on the left and that the "Edit Object" tab is registered. It should check that the F8 and Shift+F8 actions are present on the window with their shortcuts, and that the Database menu exists. Another check: an ExecuteRequested from the tree switches WorkspaceTabs to index 0 and forwards the SQL to ExecuteAppendedText. With a null WorkspaceTabs nothing should crash. When ClientArea is null, the F8 panel should be parented to the window.